Zindle is getting translations for its window and for zindle-check, but the messages this file gives about program files and pipes fall outside that work. They cover a file that is too large, a pipe that nothing writes to or reads from, a wait that was cancelled, and a wait that ran too long. They go through a home-made translate helper, so the extraction step does not collect them under their "ProgramFile" context, and translators never see them. These messages should be extracted and translated like every other user-facing sentence, while keeping the same context name.

Right now the file defines its own free function, tr(const char *), in its local scope. It forwards to QCoreApplication::translate with the fixed context "ProgramFile". At runtime that would translate fine if a catalogue held the strings. The problem is getting them into a catalogue. lupdate recognises tr() calls by where they sit: inside a class that declares tr functions, or through the Q_DECLARE_TR_FUNCTIONS macro. A bare free function that happens to be called tr is not something it can give a context to. The strings in tooLarge, waitError, readPipe and writeInPlace would at best land without the right context and at worst raise a warning and be skipped. Translators would never get them, even though the runtime lookup asks for "ProgramFile".

The other code being made translatable already has a pattern. zindle-check and the check report each declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(ZindleCheck) and call ZindleCheck::tr. I want the same here: a local struct whose only job is to carry Q_DECLARE_TR_FUNCTIONS(ProgramFile), with every call site using its tr. The macro's argument sets the context both for lupdate and at runtime, so the context stays "ProgramFile" and nothing keyed to it has to move. The struct's own name does not matter to either side, so I call it Messages and add a short comment saying it exists to supply the context. I could instead write QCoreApplication::translate("ProgramFile", ...) at each site, which lupdate also understands. But that repeats the context string seven times and breaks the pattern the rest of the code is adopting. Turning the existing helper into a macro-backed struct keeps the call sites almost unchanged.

There is little else to get right. The messages take their numbers through arg() after translation, so translators see the %1 placeholders: the size limit in MB in tooLarge, and the seconds in the pipe messages. The quiet message that waitError falls back to is built by the callers with the same tr, so it is covered too. qt_error_string(errno) in writeInPlace stays as it is, since Qt supplies that text. The longer names push a few calls past the line limit, so I rewrap the readPipe waitError calls and the ENXIO conditional in writeInPlace. Their behaviour does not change.

Beyond this file, the messages only show up in a user's language once a translator is installed at startup. The window's main now calls installTranslations with the system locale, and zindle-check pulls in the same translations header. I should check that the translation source files list this file, or the directory it lives in, so lupdate scans it. I should also check that the catalogues produced include the "ProgramFile" context.

A test should pin the context down. It can install a QTranslator holding one "ProgramFile" entry for a message such as "Nothing reads from the pipe." or the too-large message, then check that the code path returns the translated text with its number still filled in. A separate check, if the build runs lupdate, could confirm that these sentences show up under "ProgramFile" rather than without a context.